Checking a large NC program for problems freezes the editor. After each pause in typing, the whole text is scanned in one go: every jump, every block number, then a second pass for jump targets. With a program of millions of lines the window stops responding until that finishes. The check should run in pieces between turns of the event loop so the editor stays usable. It must still find exactly the same problems in the same line order. Walking to the next problem must still see a finished check, completing it at once if needed.

Today FindProblems builds a ProblemFinder and calls find, which does everything in one call. readJumpsAndNumbers walks every line, collecting jumps and judging block numbers (zero, above the largest, before a skip). findCarriers walks the text a second time, recording which lines carry each key a jump names, per program. judgeJumps then turns carrier counts into kNoTarget or kTwoTargets. The result is stable-sorted by line and cut to the limit. The caller in ProblemMarks runs this from the pause timer's timeout, so on a huge file the event loop is blocked for the length of both passes.

The work is already two linear passes over lines with small accumulated state: jumps, the carrier map, the problems, and the current program count. That makes it easy to resume. I'll turn the finder into a ProblemSearch object in the header, with a Step of kJumps, kTargets, kDone. Its advance(text, lines) reads at most that many lines and returns true once done. When the first pass runs out of lines, startTargets seeds carriers_ from the jumps. If there are none it finishes directly; otherwise it restarts the TextLines at the top with program_ reset. finish does what judgeJumps plus the sort and truncation did. FindProblems becomes a wrapper that advances with an unlimited count, and it loses its limit parameter; the limit moves to the ProblemSearch constructor with the same 100000 default.

The one subtlety is that between slices the editor's buffer may move in memory, so the string_view I was handed last time may dangle. The text is the same, only its address changes, so TextLines gets a rebind that swaps the view while keeping its position. advance rebinds on every call. Rules are copied into the search rather than held by reference, since it now outlives a single call. Because problems can accumulate over many slices, judgeNumber now stops adding once limit_ is reached. Jump problems are still appended in finish and the sort then truncates. Note that advance can spend one of its line budget on the transition itself, because the "no more lines" case consumes a loop iteration. That is harmless.

I prefer this to a worker thread. Reading the Scintilla buffer off the GUI thread while the user types would need copying or locking. Slicing on the GUI thread keeps the single-threaded model and only needs the rebind.

ProblemMarks has to change with it. The pause timer starts a search. A zero-interval slices_ timer calls checkSlice, which advances by a slice of 80000 lines, about 20 ms by the new constant's comment estimate, and shows problems when done. scheduleCheck stops and drops any search in flight, because the text changed. checkNow must finish synchronously: start the search if a pause is pending, advance without limit, and show the results if slices were running. goToProblem then always calls checkNow so navigation never sees a half-finished search.

The test should pin down that reading one line per advance yields exactly the same problem list as the one-shot check, across every problem kind. It should also count the slices, which must be at least the number of lines, proving the search really was resumable rather than finishing in one go.